A handful of declarations and definitions run past the project's line-length limit. Examples are the `PosixMemoryWriter` constructor and `PosixSharedObjects::create_memory`. They should be wrapped to match the formatter's layout so the sources pass a format check. Behaviour must not change.

Right now `PosixMemoryWriter` has its constructor, including the member initializer list for `unlink_` and `mapping_`, on a single long line. The out-of-line definition of `PosixSharedObjects::create_memory` also puts its return type, qualified name and both parameters on one line. Both go past the column limit the formatter enforces. I want to rewrap them the way the formatter itself would. For the constructor, that means breaking before the initializer colon with a continuation indent. For `create_memory`, it means moving the `size` parameter onto its own line, aligned under the opening parenthesis. I'll keep this to whitespace only and leave names and call structure alone, so there is nothing to review beyond layout.

The same overlong pattern appears elsewhere, and I'll fix it in the same pass. Examples are the `create_memory` override in `ImageObjects`, the `FfbDevice` constructor, `SimulatorStandIn::start` and `write_tick`, and a couple of long expressions. Those edits keep the sources consistent. Nothing behavioural needs testing. The check is that the build still succeeds and that a dry run of the formatter reports no further changes.